The printer simulator can delay every drain reply, but it cannot delay the answer to any other exchange, such as a lock or an end-of-page. That leaves the driver's behaviour untested when an end-of-page reply arrives late and has to be picked up on a later read. The simulator needs a command-line way to hold back the reply of a chosen exchange kind by a given number of milliseconds.

The option parser in main today maps flags onto the script. There are per-exchange reply lists: --lock-replies, --unlock-replies and --eop-reply N=CODE. The only timing control is --drain-delay, which applies to every drain. I want a general per-kind delay rather than one flag per exchange, such as an eop-delay. The value uses a KIND=MS form, like the N=CODE form that --eop-reply uses, and I split it at the first '='. I'll resolve the name with rvtsim::kindFromName and store the result in script.replyDelayMs keyed by ElementKind. Only kinds where Script::isExchange holds make sense, so anything else sets ok to false. The same happens when there is no '=' or the name is unknown, and the normal usage error takes over. std::stoi on a non-numeric tail probably throws, and I still need to check that the surrounding parse handles that the same way it does for the other numeric options.

Other parts have to change too. Script gains replyDelayMs, and isExchange and kindFromName must exist and be reachable here. The simulator has to actually sleep before answering that kind. The usage text documents the new option. A test should pin the case of --eop-reply 1=4 with end_of_page delayed by 3300 ms. The driver should still receive code 4, on a later read, and then cancel after the first end_of_page.